The starting screen is too short for what it needs to show at 100% zoom: at 390 by 312 pixels the layout is cramped. It should open at 390 by 360 at 100% and keep scaling from that size when zoom changes, staying centred where it was and never running off the top of the screen. Since the layout is now taller, 640 by 480 is probably too small to be the designed screen size at 100%. The designed size should be 800 by 600, and the tests should reflect both changes.

Today the StartingScreen form opens at 390 by 312 at 100% zoom on a 1280 by 1024 screen, placed at 120, 89. Zoom scales it around its centre and clamps it to the screen: at 150% it becomes 585 by 468 at 23, 11, and at 200% it becomes 780 by 624 pinned at the origin. The stepsFitTheScreen data treats 640 by 480 as the designed size that still gets 100. With the taller form and a larger designed size, the form and those rows have to change together, or the tests will disagree with what the user sees.

With the new height, 100% gives 390 by 360 and the position stays 120, 89. At 150% the size is 585 by 540. Growing around the centre would put the top at 89 minus 90, which is minus 1, so the clamp should give 23, 0. That is the edge case worth pinning, because before this the form never reached the top at 150%. At 200% it is 780 by 720 at the origin. After moving the form to 800, 600 and zooming to 200%, the size should be 780 by 720 with the frame's bottom-right at 1279, 1023. Back at 100% it should return to 800, 600 at 390 by 360. The width stays the same, so only the vertical numbers move.

The larger sizes in the fit table (1280 by 1024 at 200, 1920 by 1080 at 250, 2560 by 1440 at 300) should still hold. The last row changes to 800 by 600 as the screen that still gets 100. I still need to check where the form's base size and the designed screen size are defined, and whether 640 by 480 now needs its own expected value under 100.